When a shot (a RAW and a JPEG of the same moment, say) is being renamed and one of its new names turns out to be taken at the moment of the rename, for example because another run just created that file, only that one member moves on to the next free number. The shot ends up split, with the CR2 at one number and the JPEG at another. The files of a shot should keep one shared number, so the whole shot should move on together, including members already renamed, to the next number free for all of them.

NameShot picks the lowest number at which every name of the shared members is free, filling `names` as it goes, and then renames the members one by one through Try. Folder checks cannot rule out a race. When Try reports `Attempt::kTaken` because something appeared between the check and the rename, the current code hands that member alone to NameFile at `number + 1`. The members renamed before it stay at `number`, and the shot is split. The existing test shows this: the late pair ends with the CR2 at (04) and the JPEG at (03).

The search for a number free for the whole shot is needed in a second place, so I'll lift it into a helper, ShotNumber. It starts from a given number, fills `shot_.names` with the names it tested, and returns the number, or 0 past `kMaxAttempts`. NameShot uses it for the first pick, and uses it again on `kTaken` starting from `number + 1`. If that finds a number, the members already named at `number` have to follow. MoveOn does this for `shared[0..i)`. It skips any member that is no longer `kMoved` at `from`, meaning it vanished or was kept meanwhile, and renames the others straight from their new name at `from` to the one at `to`. If that all works, `number` becomes `next` and I step `i` back so the same member is tried again. Its name is already refreshed in `names[i]` by ShotNumber. When `i` is 0 this relies on unsigned wraparound, which is well defined for `std::size_t`. If there is no such number, or MoveOn fails, the member falls back to NameFile on its own, as it does today.

I prefer this to putting the earlier members back under their listed names and starting the shot over. That would cost two renames per member instead of one, and it would hand the listed names back to a folder where another run is active. Moving each member straight from its current new name to the next one keeps it to one rename per member.

Try needs to rename from something other than `file.name`, so it gains an optional `from`. An empty `from` means the usual case. A file moving on already sits under a name this run gave it and is recorded as moved. So every failure path has to leave the folder state alone: no `Kept`, no `Vanished`. It should just return `kOver`, and MoveOn turns that into false. That covers `times_ == Times::kLost`, a failed time read (where I return `kOver` before the Vanished/Kept split), a failed RecordTimes under `kReset`, `kGone`, and the `kOther` refusal. `kTaken` still reports the name as taken, which is correct whatever the source.

On the folder side, `FolderNames::Moved` currently erases the listed name from the taken set only for stamp-shaped files. A file moving on is already `kMoved`, and its old *new* name is what sits in the taken set under a TakenReference. That entry must be erased, or the name would stay blocked for the rest of the run. Its doc comment should say the file may leave the name it took before. The `number` field is narrow (`std::uint8_t`), but numbers stay within `kMaxAttempts`, so that should be fine. I'll still check the constant.

The test should pin down both positions of the race. For the late pair, the first member's name (03).CR2 is taken, so nothing needs moving back and both land at (04). For a later pair, the CR2 has already taken (05) when (05).JPG appears, so the CR2 must move on and both end at (06). The earlier pair at (02) must stay put.